Today the server binary can only adjudicate a single phase read from standard input. Run any other way, it prints a usage line and exits with status 2. That means nobody can actually play a game against it over the network. The wanted outcome is that running the server without the adjudicate argument hosts one game of standard Diplomacy over DAIDE, listening on a TCP port configured on the command line. It should keep a game record and stop cleanly on an interrupt. The adjudicate mode must keep working exactly as before.

At the moment main checks whether argv[1] is "adjudicate" and, if so, returns whatever rules::run_adjudicate gives for cin, cout and cerr. In every other case it prints a three-line usage message and returns 2. I want to leave the adjudicate branch as it is. Everything else should become the serving path. The usage text moves into server_usage, which also documents the adjudicate form, so the old hard-coded message can go.

For the serving path, I parse the remaining arguments into ParsedOptions. With --help I print the usage and exit 0. If there are any errors, I print each one with a "quorvel-server:" prefix, then the usage, and exit 2. That is the same status the old fallback used. The TcpServer gets created and has to listen before anything else, because a port that is already taken should fail fast with exit 1. Next comes opening the GameRecord; if it can't be written, that is also exit 1. The GameSession then receives the options, the TCP server acting as its SessionOutput, the record, and cout for progress. It loads the standard map together with the opening NOW and SCO, which I parse from the rules' text through a small helper. load returns -1 on success, so any other value means the built-in map is broken and is a fatal error.

Signal handlers are installed only after setup. SIGINT and SIGTERM call the static TcpServer::request_stop, which only sets an atomic flag, so the handler stays trivial. SIGPIPE is ignored so that a peer hanging up mid-write doesn't kill the process. I print the actual port with endl, flushing it because -p0 picks a free port and a script needs to read it. The same line goes into the record. maybe_start comes before run, so a game with no client seats begins straight away. Then tcp.run drives the session until it stops.

To test this, I'd check that adjudicate still goes to run_adjudicate, and that --help exits 0 while a bad option exits 2 with its error printed. Starting on -p0 should print a nonzero port, and a SIGTERM should let main return 0. An occupied port should exit 1 with the strerror text. The GameSession logic itself probably deserves its own tests through a fake SessionOutput.